When an imported classic skin is shown in the classic layout, the layout gets only our converted sheets. Those were remade for the phone's geometry, so the main window looks different from what the skin's author drew. Importing should also keep the archive's own classic sheets, unchanged, so the classic layout can show them exactly as drawn.

Right now ConvertedSkin holds only the kSheetCount converted PNGs in kSheetFiles order, plus PLEDIT.TXT, notes and an error. The converter already decodes each archive sheet into its classic slot c[...] and then builds our sheets from them. After that the original images are dropped, so the classic layout has nothing to draw from. I'll add a fixed array classicSheets[kClassicSheetCount] next to sheets. It holds the archive's MAIN, TITLEBAR, CBUTTONS, POSBAR, VOLUME, SHUFREP, PLAYPAUS and MONOSTER, each re-encoded to PNG but otherwise untouched. A sheet the archive lacks stays an empty string, and the built-in classic art is drawn instead. I'm using an array rather than a map so that indexing follows kClassicSheetFiles, just as sheets follows kSheetFiles.

Other things need to change with it. convertClassicSkin fills the array from the decoded sheets. installSkin creates the classic/ folder and writes only the non-empty entries. The header comment should describe the new member. Tests should check that a given sheet round-trips pixel for pixel into its slot, that a missing sheet leaves its slot empty, and that the error rule still counts only the converted sheets.